The encoding tests only check one malformed UTF-16 input: a little-endian file ending in an unpaired surrogate. A big-endian file whose last code unit is cut short, leaving an odd byte count, should also be rejected with the same "not UTF-16" message, and needs to be tested.

The data function has a single "UTF-16 broken" row. Its input is the little-endian byte-order mark, an X, then a lone high surrogate, six bytes in all, and it expects the message ": not UTF-16, as the file's byte-order mark says it is". That covers a bad surrogate in one byte order. It does not cover a big-endian stream, and it does not cover an incomplete final code unit. A file starting with FE FF, then "\0X", then a single leftover byte is broken in a different way. The decoder probably has to notice that trailing byte rather than drop it, and that part may need a look in the decoding code too.

I keep one expected message and loop over both byte arrays. Each row gets its name from addRow with the array's size, so the rows are "6 bytes" and "5 bytes" and stay unique without copying the row by hand. The row named "UTF-16 broken" goes away. The test then pins down that both the lone surrogate and the odd-length big-endian input produce the same diagnostic, with no line number.